Choosing "历史曲线设置" from the curve chart's right-click menu and pressing OK in the settings can crash or misbehave, because applying the settings rebuilds the chart, including the window whose menu is still open. The settings should open and apply cleanly from that menu.

Today CurveChartView::contextMenuEvent runs the menu and, if the settings entry was picked, emits adapter_->SettingsRequested() right there. The receiver probably opens the settings dialog and waits for it. When the user confirms, the chart is rebuilt and this view with it. Control then returns into contextMenuEvent of an object that no longer exists, along with the menu's event handling above it on the stack. The emit itself is fine. The timing is the problem: it happens while we are still inside the view's own handler.

I'll defer the request with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop after the handler has returned. The lambda must not capture this, since the view may be gone by the time it runs. I'll copy adapter_ into a local and use that adapter as the context object, so if the adapter is destroyed first, Qt drops the queued call. A test must process events before expecting the dialog.